The grid test checks a covered cell by comparing the label's accessible name exactly to the schedule text. It conflates two things: what a screen reader announces and what the label actually draws. The accessible name is now allowed to carry more than the cell text. The test still needs to confirm, for every cell and not only covered ones, that schedule text containing markup such as "<b>" is drawn literally rather than rendered as rich text.

Today `shownText` returns the label's `QAccessible::Name`. The comment on it claims that this is what both a screen reader and a person read, because rich text would lose its markup. That only holds while the accessible name equals the label text. The accessible name is meant to carry more context, probably a prefix such as the day and time, so an exact `QCOMPARE` against `cell` would fail even though the cell is right. The visual check is also hidden inside that comparison. Once the name differs from the text, nothing verifies that the label renders its text literally.

I split the two concerns. `spokenText` stays a thin accessor, and the covered-cell check becomes "ends with the cell text", printing the first 80 characters on failure so a mismatch is readable. A new predicate checks the label's `textFormat`. `PlainText` passes. `AutoText` passes only if `Qt::mightBeRichText` says no for the current text. I run it on every cell, empty ones too, so an empty label flipping to rich mode is caught as well. The existing `label->text()` comparison still pins the raw text.